When I stop a device search on the network screen, the search panel doesn't finish up the way it does after a search that runs to its end. A finished search shows "Search complete." both in the message area and in the panel's hint ("Search complete.  Click X to close ->"). A stopped search skips these texts, so the screen gives no clear sign that the search is over and that the panel can be closed or the search started again. A stopped search should end exactly like a complete one, with the same texts and controls. The progress bar is the one exception: it should stay reset.

In startSearch, after the port is searched, the tree is rebuilt from Network->findPort(portName). Then one of two things happens. If nothing was found and Network->openError() is not empty, the error text goes into the message label. Otherwise the code takes an `else if (!m_stopRequested)` branch, which fills the progress bar to its maximum and sets both the message label and the hint to the completion texts. Because the stop flag is part of that branch's condition, a stopped search leaves both texts untouched.

I don't want a separate "stopped" message. I'll make the second branch a plain else so that any search without an open error writes the completion texts. Inside that branch, only the progress fill stays behind !m_stopRequested. Stop has probably already reset the bar to zero, and filling it afterwards would wrongly suggest every address was scanned. The open-error path stays as it is. I'll add a short comment saying a stopped search ends as a complete one.

The test needs the nastiest timing: Stop clicked before the first address is searched. I'll queue a zero-delay single shot that clicks SearchStop, then click SearchStart, so the stop lands while the search is letting messages run. I'll set SearchLast to 3, build a bus with one device, and tweak two lines of the port subtree. The test then checks: both completion texts; Stop disabled; Start and Close enabled; the tree enabled again; SearchProgress at 0; the port closed; and the tree file unchanged, because no address was searched. Those control states likely depend on cleanup code elsewhere in the search, which I still need to confirm runs on the stop path.